The app's state flags configComplete and timerEnabled are plain ints that hold 0 or 1. Callers compare them with "== 1" and tests check them against numbers. They are really yes/no states, and the int type invites stray values and makes the intent hard to read. They should be proper booleans everywhere they are set, read or tested.

In AppState, timerEnabled and configComplete are both int. LoadSettings clears configComplete with 0 when the NNTP server, the spool directory or the port is missing. OnCreate and StoreSetup set it with 1. OnCreate and OnTimer test the flags with "== 1", and SetTimerEnabled turns its bool argument into 1 or 0. Since the only values ever written are 0 and 1, I can change both members to bool with false defaults without changing behaviour. I am rewriting the comparisons as plain truth tests rather than keeping "== 1" against a bool, which would still compile but reads oddly. SetTimerEnabled can then assign its argument directly. I also need to rephrase the comment that talks about "1 when...".

In LoadSettings, the three places that clear the flag become false. The setup and settings tests should check with EXPECT_TRUE and EXPECT_FALSE and assign true where they preset the flag. They need to keep covering a port of zero or not a number being reset to 119 with the flag cleared, a valid port leaving the flag set, and a stored "Z" counting as missing. Any other code that reads these fields as ints probably still needs a look.